The `t2playiqrate` command does not yet behave like the other second-generation play settings. Reading it should report the play sample rate the device holds, with its power-on default when nothing has been set. Writing it should check the value against the general limits and reject a zero rate. It should refuse the change with "Invalid Play Mode!" in a mode that cannot take it, such as record preview. During playback the new rate should take effect at once and play should go on. The repeat range should keep its meaning in seconds at the new rate.

The command handler keeps the play rate in two places: `PlayIQRate` in the session's setting block and `tm2_iq_rate` in the instrument's play settings. The simulated instrument can already report the play frequency and the user gain through getters that fall back to a power-on value. It has no such getter for the play rate. So a read of `t2playiqrate` has nothing on the device side to ask. I add a getter next to `Tm2PlayGetFreq` that needs the second-generation device open. It returns `tm2_iq_rate`, or `tm2_power_on_play_rate` when nothing has been set. That makes the read form print `t2playiqrate:10000000` on a fresh session, which I take to be that power-on value.

The write form needs three outcomes. Idle, the rate is stored in both places and the only line printed is the "Update Time : 85" report, since the raw-data limit probably follows the rate. In record preview, the reply is "Invalid Play Mode!" and the stored rate is left alone. While playing, the reply echoes `t2playiqrate:<rate>`, the play DMA is moved to the new rate, and the mode stays `TM_MODE_PLAY`. I would rather do this in place than stop play and ask the user to restart it, because the other play settings already apply live.

Validation follows the usage text. A zero rate has to be refused explicitly, because later arithmetic divides by the rate. The general limits' minimum is 1,250,000, so 1,249,999 fails. 70,000,001 lies above the maximum. A second argument is also a usage error. Each of these prints the two usage lines, "Usage(read) : t2playiqrate" and "Usage(write) : t2playiqrate (Min ~ Max)", and leaves the stored rate at its last good value.

The subtle part is the repeat range. It is given in seconds, but the session holds it as byte offsets derived from the rate. If the rate changes mid-play and the byte offsets stay put, the repeat window silently shifts in time. So when the rate changes during play, I recompute `PlayRepeatStartByte` and `PlayRepeatEndByte` from the stored seconds at the new rate. Play then goes on from the repeat start. With a 2,500,000 rate, second 1 should land on byte 10,000,000 and second 3 on byte 30,000,000, which implies four bytes per sample. Whatever else converts seconds to bytes probably needs a look, so that both paths share one formula.

The first test covers the command forms. It checks the default read, an idle write to 20,000,000, then each rejected value. It confirms both the setting block and `control::play_settings()` hold 20,000,000. Then it enters preview, checks that a write of 30,000,000 gives "Invalid Play Mode!" and leaves 20,000,000 stored, and leaves preview.

The second test needs real data to play. It records at 1,250,000 with paced capture until at least twenty one-megabyte blocks are on disk. It loads the project with `t2playfile`, sets `t2playrepeat 1 3` and starts play. Once eight blocks have been received, it changes the rate to 2,500,000. It pins the echoed reply, the unchanged play mode and the DMA play rate. It also checks the setting block and both recomputed repeat bytes. Finally, it checks that at least four more blocks arrive, so the change does not stall playback.